The animation document lacks several commands. Play, Audio Load, the Sound toggle and File Export are in the menus, but the document gives none of them a handler, so they do nothing. Users cannot play the animation with its sound, load a sound track, mute it, or export frames as an image sequence or AVI video. Wire these commands up so each one works, and keep the Sound item's enabled and checked state in step with whether a track is loaded and switched on.

Today the document's RegisterCommands table covers clear, revert, brush settings and frame settings, but it has no entries for ID_FRAME_PLAY, ID_AUDIO_LOAD, ID_AUDIO_SOUND or ID_FILE_EXPORT. I add an entry for each. Play, Audio Load and Export are always enabled. The Sound toggle needs its own update handler: it is enabled only when m_bSoundLoaded is set, and it shows a check only when a track is loaded and m_bSoundOn is on. That way it never appears checked with nothing loaded.

For Export I don't want the dialog, the sequence writers and the AVI path living in the document. OnExport only builds an export driver and hands it the document. It also passes the progress display and the folder and compressor choosers injected through SetExportServices, and then calls the driver's OnExport. The progress pointer can be null, so I fall back to a silent progress object on the stack. The choosers pass straight through as pointers, because the dialog already treats a null chooser as Cancel. Tests should check the Sound item's enable and check states for each combination of loaded and on. They should also check that Export runs without any services set, and that progress events arrive in order alongside prompt messages when a progress sink is supplied.